The table-pane test compares the main window's pixels, where the table pane sits, against a grab of the pane alone. When the images differ, the failure prints two whole QImages, which is unreadable. A failure should instead say plainly that the window shows other pixels there.

Right now the check in TheTablePaneComesAndGoesAndGuardsTheCommands uses EXPECT_EQ on two QImage values, both converted to Format_RGB32. One is the frame grabbed over the rectangle where the table pane is mapped. The other is the pane grabbed on its own. EXPECT_EQ needs to print both operands when it fails. A QImage has no useful printer, so gtest falls back to a byte dump, or to whatever printer the project provides, probably. Either way the message is huge and tells nothing.

I will switch to EXPECT_TRUE on the == comparison and stream a short message saying the main window shows other pixels where the table pane lies. That keeps the same pass condition, exact pixel equality after conversion, and only changes what a failure reports. Writing a PrintTo for QImage is the other option, but dumping pixels would still be noise. The test itself keeps pinning down that the pane is drawn unchanged inside the frame, and that kPrint stays enabled afterwards.